Adding fixtures still blocks the fixtures window. The add-fixtures dialog is built in a library that sits above this window, and the window has no way to own a dialog like that or act on its Ok and Cancel. The window also builds its own Assign IDs dialog, which belongs in that same higher library. We want the add dialog to stay open beside the plan. Pressing Add again should bring it to the front rather than open a second one. While it is open, nothing should be able to undo what it will write when confirmed.

Fixtures created on Ok, including new matrices, should be laid out at free places on the plan.

Today `AddFixtures` only checks `Running()` and emits `addFixturesRequested`. Everything after that happens outside this window. The Assign IDs dialog lives here as a local `AskIds` in an anonymous namespace: a form with one `QSpinBox` per fixture, run through `ControlSeams().Exec`. It is stored in the static `s_askIds` by namespace-scope initialisation. The id dialog and the add-fixtures dialog both belong in a library above this one, so this window cannot create either of them. That leaves two jobs: hand a ready-made dialog down to the window, and let the main window install the id dialog.

For the add dialog, I take the `QDialog` plus a small struct of callbacks, held as `m_patchLink`:
- `apply` returns the created fixtures in patch order.
- `drop` is used on Cancel.
- `setEditing` drives the main window's editing flag.
- `afterApply` refreshes presets, channels and the scenes or programs selection.

Plain `std::function` members keep the dependency pointing the right way, with no interface header the lower library would have to know. Signals back to the main window could work too. But Ok has to run `apply`, then `PlaceNewFixtures` with its result, then `afterApply`, in that order, and an explicit link keeps that order in one place. The dialog goes into a `QPointer`, so a dialog deleted elsewhere reads as closed. Its `accepted` and `rejected` lead to `OnPatchOk` and `OnPatchCancel`, which probably both end in `ClosePatchDialog`.

For the id dialog, `s_askIds` becomes a function-local static returned by reference from `AskIds()`. The main window fills it before any window exists. With a namespace-scope static, a static initialiser in another library could run in either order relative to that assignment. An empty call means Assign IDs does nothing, so the removed spin-box code leaves no fallback behind.

Edge cases:
- **Add while the dialog is open:** raise and activate the existing dialog, and open no second one.
- **Add when the main window opens no dialog:** put the selection actions back to what the selection allows.
- **Remove and Assign IDs:** the open dialog holds copies of the fixtures, so its Ok would undo these two. `EnableSelectionActions` keeps both disabled while `m_patchDialog` is set; Default Levels stays as it is.

`PlaceNewFixtures` also needs to put each new matrix at the next free place. The header comment should say so, and that code still needs a look. The icon list gains the order arrows, the pan and tilt invert marks and the drag-profile picture the dialog uses.

Tests:
- The existing Assign IDs test moves to assigning and restoring through `AskIds()`.
- Add when a dialog is already open only raises that dialog.
- Remove and Assign IDs stay disabled while the dialog is open.
- Cancel calls `drop` and leaves the plan untouched.
- Ok places the returned fixtures and calls `afterApply`.